The test for a code box holding text outside its filter only checks the final text, and it moves focus by calling setFocus, not the way a user would. It should click into the box like a real user. It should also confirm that typing the first key fires exactly one change. Then it should press Return and check that exactly one commit reports the original text "--" as the old value. That way the whole replace-then-commit path is covered, not just what ends up on screen.

Right now CodeTextOutsideTheFilterIsReplacedByTheFirstKey sets "--" in the box, bounces focus through w.other and back to w.box with setFocus, types "3", and only asserts the text becomes "3". That leaves two gaps. Focus set from code may not take the same path as a click, which also places the cursor. And nothing checks the change count or what gets committed, so a double change or a commit whose old text already reads "3" would pass unnoticed.

I'll replace the focus dance with QTest::mouseClick near the right edge (width minus 3, mid-height), so the caret lands at the end like a user's click. After typing "3" I'll expect w.changes to be 1. Then I'll press Return, use ASSERT_EQ so there is exactly one entry in w.commits, and check that its oldText is "--". That last check confirms the old value is taken from before the first key replaces the text. I still need to look at whether BoxWindow's changes counter and commits list record things the way these assertions assume.